The command-line commands that print (records, stats and list) get their output by opening the data through the main window's controller and then reading the window's state and controls: the record list box rows, the statistics labels and the visibility of the "not enough records" notice. The command line should not need the window's controller or its controls at all. The printed output must stay exactly the same: the same JSON, and the same listing with its header row, one row per active record, every statistics label as name, tab and text, and an empty info line when the notice is hidden.

Today each printing command opens a `Session` and then reaches through it into browser internals. `RunRecords` serialises `session.State().Data.ActiveRecords`, and `RunStats` serialises `session.State().Statistics`. `RunList` is the most tangled. It takes `session.Browser().Controls()`, walks `c.lstNames.rows`, and reads `text` from thirty-one `app::Label` members named `lblN` through `lblUsd`. For the last line it checks `c.lblStatisticsInfo.visible` before appending that label's text. So the list command only works because a whole controller has filled in window controls as a side effect of loading.

The session is being reduced to the loaded data and the results computed from it, with no `m_ui` or `m_browser` behind it. It will offer accessors such as `Loaded()`, `Active()`, `Statistics()`, `CoordSystem()`, `Projection()` and the structure-type lists. The export, merge and convert commands move to those accessors too. For this file, that means the records and stats commands just switch to `session.Active()` and `session.Statistics()`. The list command needs another source for the text the window used to hold.

I could rebuild the listing rows and label strings inside the command-line code, but that would be a second copy of the formatting that could drift from what the window shows. The list output is really a snapshot of the window. So I want the formatting to live in the app layer as plain functions of the data. `app::ListingRows(active)` gives the header and record rows. `app::MakeStatisticsPanel(count, statistics)` gives a struct of strings plus an `infoShown` flag. `app::NotEnoughRecordsText` is the notice text. Probably the window can fill its own controls from the same functions, so both stay in step. Keeping a headless browser just for this command would keep exactly the coupling I am removing.

I'll rename the helper to `LabelTexts`. It now pairs each control name with a pointer to a `std::string` member of the panel, in the same order and with the same names as before. The names keep their odd capitalisation, such as `lblFAver` and `lblPjaver`. That is deliberate, because they are the output keys.

A few edge cases need care. The pointers point into the panel, so the panel must be a named local that outlives the loop. Passing a temporary into `LabelTexts` would leave the pointers dangling. The record count is passed as an `int`, cast from `active.size()`. For the info line, I add the fixed notice text only when `panel.infoShown` is true, and otherwise leave the line empty after the tab, as before. I still need to confirm that `infoShown` is set under the same condition the window used for `lblStatisticsInfo.visible`. Probably that is the minimum-record threshold for the mean tensor, which the export code puts at five records. I also need to check that the notice text matches what the label held. Also, `PictureOptions` in export no longer sets `symbolSize`, so it is worth checking that the view's default matches what the browser state used to supply.

Tests should pin down that `list` output is unchanged byte for byte on a normal file. That covers the header row, one row per active record, all thirty-one label lines in order, and an empty `lblStatisticsInfo` line. A second test should use a file with too few records, so the notice appears and the statistics labels show whatever the panel gives for that case. The records and stats JSON should match their current output, and a golden-file comparison from before the refactor would cover all three commands.